Every line node carries fold-only data (partner link, inner chain, marker column, fold type, fold contents) as plain public fields, even plain text lines that never use them. Any caller can read or write these on the wrong kind of line. The fold data should be reachable through one controlled entry point per item, so the node layout can change later without touching every caller. Tree dumps, checks and tools must behave exactly as before.

Today the debug dump walks each level and, for a closed header, reads `p->markerColumn`, `p->foldType`, `p->foldContents`, `p->partner` and `p->inner` directly. It checks that the partner points back and that the end's `next` matches the header's, then recurses into the inner chain up to the partner. The same raw field access is spread through the fuzz tree checker, the command-line tool's outline and JSON export, the clipboard writer and the paste builder. That spread is the problem: as long as callers name the fields, the node cannot hide them, check them, or pack them differently.

I am turning each of these fields into a member function with the same name that returns a reference. Writers like the paste builder can then still assign `h->partner() = e` or `h->markerColumn() = ...`, and the edit stays mechanical. Renaming to getters and setters would force a rewrite of each write site for no real gain. In this file the only changes are adding the call parentheses, including `root(w)->partner()` in `dump`. Separately, the paste builder's `foldKind` becomes a `LineKind` instead of a raw byte, which keeps its type in line with `kind`. A test should confirm that dump, outline and JSON output, and the fuzz tree checks, come out byte-for-byte the same on existing fixtures.